The round's "quit" outcome is a bare 99 that has to match whatever number the pause menu happens to return for "Quit". Nothing ties the two together, so if the pause menu's answer changes, quitting a round silently stops being recognised. The two should be linked so they cannot drift apart.

Right now RoundEnd defines ROUND_QUIT as 99, and the comment in pause.cpp says the pause menu answers 1 or 99. So the only thing connecting a round's quit state to the menu's "Quit" choice is that two literals happen to be equal in two places. The shell header is where the pause menu's answers get named (PAUSE_CONTINUE and PAUSE_QUIT), so I define ROUND_QUIT in terms of PAUSE_QUIT and include shell/shell.h in this header. That way the value of a quit round comes from a single place. I also note beside the enum that quit is the pause menu's answer.

I could instead translate the menu's answer into ROUND_QUIT at the call site. But the code already appears to pass the menu's return value straight through as a round state. Keeping the two values equal by definition leaves that path unchanged. ROUND_RUNNING and ROUND_OVER keep the values 0 and 1.

The new include pulls the shell header into this one. I still need to check that this adds no include cycle and that shell.h does not depend back on this file. The pause.cpp comment is also updated so it names the constants instead of the numbers. A useful test is a static check that ROUND_QUIT equals PAUSE_QUIT. A second test should confirm that choosing "Quit" in the pause menu still ends the round.